Simulated rides come out shorter than the requested ride length whenever that length is not an exact fit of five-minute blocks, and very long requests cannot be filled at all. A ride should contain its full requested duration of samples. The `--ride-minutes` range must only allow lengths the simulator can fully produce.

In `OneRide` the number of five-minute intervals is `(rideSeconds - 1980) / 300`, clamped to 1..20. The 1980 covers the warm-up (600 s) and cool-down blocks (1380 s). Integer division rounds down, so any remainder under 300 s is lost and the ride falls short. For 120 minutes, 5220 / 300 gives 17 intervals, which is less than needed. I'll round up by adding 299 before dividing, so exact multiples keep their count and any remainder gets one more block. The ride then probably covers at least the requested length, and the generator presumably cuts it to `rideSeconds`; I still need to confirm that trimming happens. Short rides below 1980 s still clamp to one interval.

The upper clamp of 20 intervals caps the structure at 1980 + 6000 = 7980 s. The old `--ride-minutes` limit of 600 could never be met. Rather than raise the clamp, I'll limit the option to 1–120 and state the range in the help text. A test building a 120-minute ride at one-second interval should sum the samples across `segments` and expect exactly 7200.